Several journal source files each define their own private constant for message line 210, and for a few other lines, under different names such as kFileFailedLine, kPostingFailedLine and kFileErrorLine. If a message number moves, every copy has to be found and changed. Each message line should have one shared, named definition.

In this file, report_change_failure passes a file-local kFileFailedLine of 210 to app::show_failed_call whenever the failure is not a plain read failure being reported as a read. The other journal files hold the same 210 under other names, so nothing ties them together. Lines 187 and 216 are likewise held locally in single files. A shared line header in journal::line already has named entries like currency_has_no_rate, so I am putting the new names there, including posting_failed = 210, rather than making another local constant or a common internal header. All the call sites then use that one name, and each file includes journal/vosk_lines.h.

Behaviour must not change. The message number stays 210, and the branch on ReadFailureSaid and IoCall::read stays as it is. The anonymous namespace is left empty, which does no harm. A test should pin down that a failed change still shows message 210, and that a read failure reported as a read still goes to show_read_failure.